The OBJ import fuzzer checks only that a mesh read from arbitrary input is internally consistent, meaning every face's vertex indices stay below the vertex count. It never checks that a mesh which imports survives being exported to OBJ and imported again. A mismatch between the OBJ writer and the reader could therefore go unnoticed, and a mesh a user exports and reopens could silently change. The fuzzer should also require that export and re-import give back an identical mesh.

Today the harness imports the fuzzed text into mesh slot 3 of a demo package, serving the text after a "#mtl" line as the material file. When the import succeeds, it walks the faces and aborts on any vertex index at or beyond vertexCount. At the end it restores the original mesh. That covers the reader's own consistency but not its agreement with the exporter. The fuzzer is a good place to pin that agreement down, because it reaches odd materials, texture words and attributes that fixed tests miss.

After the existing check I plan to copy the imported mesh, export slot 3 with buildObj, and import the result back into slot 3. I will pass the same options and a material source that returns the exported mtl text whatever name is asked for. I then abort unless the second import succeeds with the same vertex and face counts. I also compare vertex coordinates exactly and compare each face's shape, texture, attributes and vertexIndex. Exact float equality is intended, since the writer should print numbers that read back unchanged. A mismatch there is a real defect, not noise. The existing restore of the original mesh still runs afterwards, so later inputs start from a clean package. Since this reuses the export path, the harness needs the obj_export header.